A sweep folder keeps the results of its runs but no readable account of the sweeps that wrote them: when each one ran, with which lab version, on which hosts, with which seeds, swept values and fixed options, and how many runs were added, done or failed. I want every sweep, including a grown one, to leave such a record, latest last. Folders written earlier, where run arguments appear in a different order, must still resume without rerunning anything. And `--gather` on a folder should rebuild the summary from the folder's own command alone.

Today a sweep folder holds a `sweep` file whose first line is the sweep's command and whose later lines are the arguments of each run. When a sweep resumes or grows, it decides which runs are already done by matching against those lines. That matching probably compares the argument text as written, so a folder whose `sweep` file lists a run as `--seed 1 --ticks 600 --every 300 --auto 5 ...` in command-line order does not match the same run built in another order, and the whole folder would run again. Nothing else in the folder says which version, hosts or parameters produced the results.

For identity I want a key that does not care about option order: `canonicalKey` takes a run's argument vector and returns the same key whether `--reif 30` comes before or after `--seed 1`, and wherever the bare flag `--stats` stands. Repeated `--scatter` options are the exception; their order probably decides the order of placement in the world, so swapping two scatters gives a different run and a different key. Rewriting old `sweep` files into the new order on resume is the other route the code suggests, but it touches folders the user may want left alone; comparing by a canonical key reads them as they are.

For the account I write a JSON record in the folder, one entry per sweep, appended so the latest is last. Each entry holds the version via `versionText()`, the hosts, the runs as folder, added, done and failed counts, and the parameters: seeds as given (such as `1-3`), the swept options with their values in the order given, the fixed options as pairs, and `creatures_every`. An entry starts with no end and gets one when the sweep finishes, so a finished record must not still contain `"end": null`. `readEarlier` reads the entries back. Strings go through a small `jsonString` that escapes quotes and backslashes and writes control characters as `\u00XX`, newline included, so an odd host name or version text cannot break the file.

`--gather` on a folder should need nothing but the folder: it reads the command from the first line of the `sweep` file and rebuilds `summary.csv` exactly as the sweep wrote it. If the folder has no sweep's command it says so and names the folder, and since gathering runs nothing, the only option that may go with it is `--log`; `--jobs` is refused with a message naming it.

Edge cases: a grown sweep must count all nine runs in the folder but only five added, and a later sweep that differs in a fixed option must still be refused as another sweep. The lab also has to check a `--creatures-every` output file before running, as it already does for `--dump-creatures`, since the sweep now passes that option through.

The tests should pin down that a grown sweep's record holds both sweeps with the right counts, hosts, parameters and version and a set end; that a hand-written old-order `sweep` file resumes with the joblog unchanged; that `--gather` on that folder reproduces the removed summary byte for byte; the two `--gather` error texts; and the canonical key's order rules and the escaper's output.